The benchmark's "sqlite3_x" counter reads as if it measures how slow the client is compared with sqlite3, but the number is mostly the Python peer's cost of making and enciphering replies. The counter should be named and documented as the ratio it really is, so that results are not misread.

The fetch benchmark reports sqliteRate / rowsPerWall as "sqlite3_x", and the header describes it as how many times faster sqlite3 alone reads the rows than a client through the peer. That arithmetic is right: rows per second for sqlite3 over rows per second through the peer equals wall time per row through the peer over sqlite3's wall time per row. But the wording puts the blame on the client, while the path through the peer is dominated by Python building and enciphering replies. The client's own share is already separate, as cpu_rows/s counted on the client thread only.

I keep the value exactly as it is and change only what it is called and how it is explained. The name "wall/sqlite3_wall" says that it is a ratio of two wall times, and the header comment now says that the ratio mostly reflects the peer and points to cpu_rows/s for the client's share. I could instead invert the value or rescale it, but that would break comparisons with earlier runs for no gain. Renaming does break anything that reads the old counter name, such as scripts or dashboards, and those probably need a look. There is no logic to test here. A check of the benchmark's output should show the new counter name with the same value as before.